The archives manager writes downloaded bytes straight into its transfer file. Those writes skip the manager's disk access, so a failing disk write cannot be simulated in tests, and the write-failure path goes unchecked. Downloaded data should reach the file through the manager's disk access. Stopping or replacing a download should still end the reply and discard the partial file cleanly.

Right now the manager keeps a Launcher::TransferFile and a Launcher::HttpTransfer, and the bytes go into that file with no pass through CASCDiskAccess. I plan a small sink in the source file that wraps the TransferFile and the disk access. Its Write goes through m_Disk.Write on the file's device and adds to a running size. Restart resets that size and restarts the file, and Size reports it. The header owns this as m_Sink next to m_File, and it holds a reference to m_File, so it must never outlive it. TransferSink probably needs its full definition here, so I include TransferFile.h and drop the forward declaration. The transfer's last result gets the clearer name m_LastOutcome.

DropCurrentDownload bundled two jobs: ending the running transfer silently and dropping its file. I split it into DetachReply and DropFile, because Stop and the restart path do not always need both at the same moment. Stop, once it claims m_DownloadEnd, calls both in turn. A test should make a disk write fail mid-download and check that the download ends as DownloadEnd::DiskFailed. It should also confirm that a restarted transfer reports a size counted from zero.